The viewport's per-frame tile tracking keeps its own grid of tile flags and works out which tiles a box covers by itself, separate from the project's other tile-mask code. It should use that shared tile logic, so that both agree on edges and clipping.

Right now the tracker stores width_, height_, columns_ and rows_ itself and keeps now_ and last_ as plain byte vectors, one flag per tile. Mark turns a PixelBox into a tile range out of line. I would rather hand both frames to TileMask objects sized with TileSize, and have Mark pass the box straight through as a Rect built from X0, Y0, X1 and Y1. First I need to check that Rect uses the same corner order and end convention (inclusive or exclusive) as PixelBox. I keep the GL orientation as it is and do not flip rows. The mask only sees numbers, so its tile rows count from the bottom too, and a comment should say so.

Reset, Advance and Boxes in the source file then need to rebuild, swap or read the masks in place of the vectors. The cstdint include goes away. The defaults start at zero size, so Mark before the first Reset must do nothing harmful. Tests should cover a box straddling tile borders, a box partly outside the viewport, an empty box, Reset clearing both frames, and Advance carrying this frame into the last. Boxes should return the same rectangles the old code did.